The helper that keeps asking the generator until a new name appears is called GenerateName. That is the same name as the dialog's own method and is easy to confuse with a single generation attempt. Rename it so the name says it retries until a name is found or the call budget runs out. Behaviour stays the same, and the exit codes in RunGenerate should read as named values.

Today RunGenerate loads the chapter and returns 1 when the load fails. It starts status at 0. For each of options.count names it calls GenerateName(generator, request), and when that gives nothing it reports "no new name found after kMaxCallsPerName attempts". GenerateName itself loops over GenerateOnce up to a call limit and calls an optional after_call hook. The name hides the looping, and it collides with TQorvDlgClient::GenerateName, which has to write qorv::GenerateName to reach the free function. I am renaming the function, both overloads, to RetryUntilName and moving the header to generator/retry_until_name.h. A wrapper or alias would keep the ambiguous name alive, so I am not adding one.

Every include and call site has to follow: this CLI code, the dialog client, the record and sampling tests, the fuzz session and its comment, and the unit tests, whose suite is renamed too. While I am in RunGenerate I use kExitFailure and kExitSuccess in place of the literals. I still need to confirm where those constants are declared and that their values stay 1 and 0. The existing tests keep pinning the call counts, the default limit and the nullopt result after the budget runs out, unchanged.